Every address-book query in this class repeats the same boilerplate: open the book, report a failure to open, enumerate rows with a slightly different enumeration call, and report a failure to read. The four copies in `books`, `bookEntries`, `listMembers` and `directory`, plus a silent fifth in `memberNames`, are drifting apart and make each function hard to read. Reduce this to a single shared path so each query states only which rows it wants and how to map them. Observable results and error messages must stay exactly as they are today.

Right now each of `books`, `bookEntries`, `listMembers`, `directory` and `memberNames` builds an `OpenBook` with a status out-parameter. Four of them push `withVimCode(kCannotOpen, status)` and bail out when the open fails; `books` uses `continue` rather than returning. Each then calls `enumerateAll` with its own attribute list and a lambda wrapping either `EnumerateAddressBookEntries` (with `VIMSEL_ENTITY` or `VIMSEL_GROUP`) or `EnumerateGroupMembers`, and pushes a read-failure message if that fails. `memberNames` does the same but records no errors and ignores the enumeration status. Apart from the open/read/report shape, the only differences are the book name, the attribute set, which enumerate call is used, and the read-failure text.

I'll factor out the varying parts rather than the whole function. A reader type, a function from an open `vimAddressBook` to rows plus a status, covers both kinds of enumeration. Two small factories produce it: one takes an entry type and attributes, the other takes a list name and attributes. A single `readBook(name, reader, readFailure, errors)` then opens the book, runs the reader, and reports failures. Passing `errors` as a pointer lets `memberNames` keep its silent behaviour by passing `nullptr`. Its empty read-failure string is never used in that case. I considered templating `readBook` on the enumerate lambda, but a `std::function` makes the call sites clearer. The factories also keep the `vim()` call signatures in one place. The extra indirection costs nothing that matters next to a VIM round trip.

The captures need care. The reader lambdas outlive the factory call, so the list name and attributes must be captured by value, moved in, and not by reference to the parameters. Inside, the `enumerateAll` callback captures by reference, which is fine because it only runs during the reader call. `readBook` returns rows by value, and the range-for in each caller binds that temporary for the length of the loop, so lifetime is fine there too.

Behaviour must match on every path. When the open fails, the old code returned an empty result; `books` instead kept the entry with no lists. Returning empty rows from `readBook` gives exactly that in both cases, because `books` has already emplaced the entry before reading. When the read fails, the old code kept whatever partial rows `enumerateAll` had collected and still mapped them. `readBook` also returns the rows after reporting, so that stays the same. Message texts don't change: `kCannotOpen`, `kCannotEnumerateEntries`, and the literal "Unable to enumerate group members!". Attribute sizes are copied unchanged (1024, 1028, 1284, 256). I'll also add `Rows` and `Attributes` aliases, rename the `bookName` parameters to `book` now that no local shadows them, and make the status in `books` `const`. The header's parameter names probably deserve a look for consistency, though that isn't required.

`enumerateAll` has to accept an `Attributes` vector wherever it used to take the braced list. That probably already holds, since the braced initialisers were converting to some container, but I still need to check its parameter type.

Tests should cover each query in three cases: a successful open and read returning mapped rows, a failed open giving exactly one `kCannotOpen` error and no rows (for `books`, an entry whose lists are empty), and a failed read giving the right message with any partial rows kept. They should also check that `memberNames` never reports errors and that `directory` opens the book named by an empty string.